Every frame patch during level play is built by writing the whole level text and comparing it with the last one, so it costs the whole document. Hosts want patches that cost about what the frame changed, while still showing every refill exactly as whole-text patches do.

Right now patch_text writes the complete zone text, with its layout, and compares it against the kept base. The sequencer can instead trust a count of tree edits. When nothing but this frame changed the tree since the base was kept, it can rewrite only the changed zones into the base text. Otherwise it falls back to writing the whole text. Hosts opt in through a TreeEdits argument to next_frame_patch, which defaults to ANY so current callers keep their behaviour.

Refills are the tricky case. A refill agent is placed again at the end of its zone after the frame, so after that zone's text was written. The sequencer has to remember that zone and write it anew, or the patches go stale. The level test should run Hourglass for 40 frames in both modes and require identical patch sequences. Each run plays alone, because a frame from another sequencer probably counts as an edit and would force the fallback.